The locked-field helper for device tables lags behind the plain field helper. It only offers the Param and ReadOnly rows, with no Signal, ReadOnlyParam or Write. It reads and writes the member directly rather than through the same load/store path. It only works with a mutex data member, so a class that exposes its lock through a member function cannot use it. Its parameter order (lock first) is also the reverse of what reads naturally. Separately, ZelWriteBy rejects a time-taking writer that returns nothing. Locked fields should behave exactly like plain ones.

Today there are two independent templates. ZelField takes the member and an optional converter. It reads through zelrow::Load and writes through zelrow::Store, and it types its converter on zelrow::Plain of the member type. It exposes Get, Set, Write and a family of row constants. ZelLockedField takes the mutex member first, then the field. It builds a std::lock_guard on the mutex, reached by const_cast from the const device in Get. It then touches c.*Member directly, with a converter typed on the raw member type rather than its Plain form. It only offers Param and ReadOnly. So a locked field cannot be a writable signal, a read-only parameter, or a Write entry. A member stored in a wrapper that Plain unwraps would not match the converter type. And a class whose lock is obtained by calling a member function, such as a step lock, cannot use it at all.

The root issue is duplication: the locked variant is a hand-copied subset that has drifted. Rather than adding the missing rows to ZelLockedField one by one, I'll move the body of ZelField into a zelrow::FieldIo<Member, Conv, Lock> template. Get and Set there take a guard from a small zelrow::Guard<Lock>(c) helper before calling Load or Store. ZelField becomes FieldIo with a null lock. ZelLockedField becomes FieldIo with the given lock, so both get identical rows and identical load/store semantics by construction. Keeping ZelField's public spelling unchanged means none of its users move.

Guard dispatches with if constexpr. For nullptr it returns a dummy 0, and the local is marked maybe_unused. For a member function pointer it calls the function on the const object and wraps the result in std::unique_lock via CTAD. That means the function has to be const-callable and return something unique_lock can deduce from. It probably returns a mutex reference, though returning a unique_lock should also move through. For a mutex data member it const_casts the object, because a pointer to member does not carry the mutable qualifier. The mutex must really be declared mutable for that to be sound, and the comment should say so. I'm using unique_lock rather than lock_guard because unique_lock is movable and can be returned from Guard.

I'm reordering ZelLockedField to take Member first, then Lock, then Conv. That mirrors ZelField and lets Conv keep its default. It does force every existing use to swap arguments: PulseMixer's ratio, mixActual, volume and updateRate, Selector's keepValue, and Actuator's zeroOutput. The project needs a search for any remaining lock-first uses. A swapped use would fail to compile rather than misbehave, since Member's type drives MemberOf.

While here, I'm fixing ZelWriteBy. When F is invocable with C&, double and uint32_t, it currently returns F(...) directly. A void-returning writer then cannot compile in a bool function. I'll check whether the call's type is bool; if it is not, I'll call F and return true. That matches what ZelSetBy presumably already allows for setters. The fallback to ZelSetBy stays as it is.

Tests should pin down several things. ZelLockedField must expose Signal, ReadOnlyParam and Write, and they must behave like ZelField's. Get must hold the lock, which a test can observe with a mutex that records lock and unlock. This should work both for a mutable mutex member and for a const member function returning the lock. A default converter on a Plain-unwrapped member must still compile and round-trip. ZelField must behave as before, including when v is nullptr in Get. Finally, a void-returning time-taking writer passed to ZelWriteBy must report success, while a bool-returning one still propagates false.